The editor code reaches into the game to ask whether its menu is open, and the level code depends on the game's classes being registered. The lower layers should not depend on the game. The editor should still hold its camera and cursor still while the menu is open. Without a game, there is no menu. Levels should still load with the game's classes.

Today the editor's MenuOpen includes game/Game.h and reads engine.game->menuOpen directly, so the editor depends on the game type. Level tests and the snapshot drawer call Registry(engine), which probably fills the registry through RegisterBuiltClasses. That makes level/Registry.h depend on the game's table. I want the Engine to carry a callback, isMenuOpen, next to selectedDisplayMode, which works the same way. When unset it means no game and no menu. The game sets the callback in its constructor. The callback reads engine.game at call time, so it follows whichever game the engine holds. Because it captures the engine, not the game, it does not dangle after the game goes away.

The registry works the same way in reverse. The game installs its classes into engine.registry when it is built. InstallBuiltClasses creates the registry and fills it only if none exists yet. Tests and the snapshot drawer call it before they register their doubles, so a double added afterwards still replaces the built class. The registry comment on Engine should say that the game installs the classes. Tests should pin down two things. First, MenuOpen is false with no game and follows menuOpen once a game exists. Second, a registered double survives when a Game is later constructed on the same engine.